In the records list, a record whose key is very long (a megabyte or more) or contains line breaks does not stay on its own line. The row should look like any other: the key on the first line only, the same row height as a row without a key, and the second line untouched. A long key should make the row wide but not unbounded, and never wider than a bounded part of the key. The key should also stop before the row's right edge. This matters because the list takes every row's size from one row, so a single odd key spoils the whole view.

I don't yet know exactly how `KafkaRecordListItemDelegate` treats the key today, so I have to check its `sizeHint` and paint code first. My guess is that it hands the key text to the font metrics and the painter as it is. Line feeds, CRLF, U+2028 and control bytes would then add lines, or overflow into the second line. A 20 MB key would also be measured and laid out in full. The records tab uses `setUniformItemSizes(true)`, so the first row's `sizeHint` becomes the size of every row. One tall or absurdly wide key therefore distorts the entire list, not only its own row.

The fix I want keeps the key single-line and bounded in two places, measuring and drawing. Line breaks and other control characters become something that cannot start a new line. Only a bounded prefix of the key is measured and painted. I could elide the key to the viewport width instead, which the fixed 320-pixel view might seem to invite. I prefer a bounded part for two reasons. The size hint would otherwise depend on the view's width. And a long key should still let the user scroll past the width of a screen. So for long keys I expect a width of at least 8192 and at most 65536, and for the short multi-line key a width under 1000 that is still larger than the row without a key. The height must equal the plain row's height exactly.

There are several edge cases. CRLF has to count as one break, and the Unicode line separator and a byte like 0x01 need the same treatment as `\n`. The paint path has to use the same flattened text as `sizeHint`, or the measured row and the painted row will disagree. The key must also be clipped so that it ends before the row's right edge. I also want `visualRect` for the key's row to come out identical to the row without a key.

The test builds the model and a uniform-size `QListView` twice: once with the key in the first record and once with a null key. For each it takes the delegate's `sizeHint`, the first row's visual rect, and a grab of the viewport. It then checks several things: the heights are equal, the rects are equal, and the width bounds hold per data row. It checks that line 1 differs between the two grabs, while line 2 (below one line spacing plus 2 pixels) is pixel-identical. It also checks that a 3-pixel strip at the row's right edge on line 1 is unchanged. Screenshots of the key rows get saved for review.